Opening a file and opening an item in a folder handle each carry their own copy of the same steps. Each takes the new descriptor into the caller's holder, reads what it is, and drops it if it is no longer the item the caller expected. Two copies of identity-checking code can drift, and a fix made to one would silently miss the other. I want these steps to live in one place that both open paths share. Every outcome, including the error codes and what is left in the caller's holder, must stay exactly as it is today.

Today `FolderHandle::openFile` and `FolderHandle::openItem` both end their open the same way. They store the fresh descriptor in `out`, call `fstat` on it, and on failure save `errno`, reset `out` and return `resultCodeFromErrno(err)`. If an `expected` identity was given and `identityOf(st)` differs, they reset `out` and return `kResultItemReplaced`. Only what follows differs. `openFile` turns away anything that is not a regular file with `kResultParamErr`. `openItem` returns `kResultNoErr` early for anything that is neither a file nor a folder.

I am pulling the shared part into a helper in the anonymous namespace. It takes the fd, the optional expectation, the output holder and a `stat` to fill, and returns a status code. Each caller keeps its own type check, because those checks really do differ. The helper also hands back the `stat`, since both callers read `st_mode` right after. Three details must carry over unchanged. First, the fd goes into `out` before `fstat`, so every early return closes it through `reset`. Second, `errno` is saved before `reset`, because closing could overwrite it. Third, a null `expected` accepts any item. I am leaving the `openat` calls and their error handling in the callers, because their flags and their ELOOP handling differ.

Since this is a refactor, tests should confirm that nothing changes. An item swapped in under an expected identity should give `kResultItemReplaced` with `out` left empty, through both `openFile` and `openItem`. `openFile` on a folder should still give `kResultParamErr` with `out` empty. `openItem` on something like a FIFO should still succeed, with `out` holding the path-only descriptor. The `fstat` failure path is hard to trigger, so it probably has to rest on reading the code.